A desktop picture is handled today as nothing more than a file path. The user's own picture options, the per-workspace pictures on Xfce and the dark key's picture on GNOME are lost, or kept in a separate settings store. The read state and the set request should carry the whole picture, so that restoring gives back the user's setup intact. The root-window tests should also start from a clean root.

Right now `X11RootPictures::set` takes a `QString` path, and `read` reports `shown` as a map from display id to path. The GSettings backend gets two callbacks that remember and recall the user's picture options through the settings store. The Xfce backend keeps only the first `last-image` it meets for each monitor. Because everything is a bare path, the options and the extra pictures live in a different place from the picture itself. I want the interface to take and return one `DesktopPicture` value, holding a path plus maps of workspace pictures and options. Then each backend can put back the exact pair or set it read, with no side store.

For the root-window backend the extra maps stay empty. In this test, `setAndWait` sends `{path, {}, {}}`, and the expected `shown` map holds pictures with only a path. That means `DesktopPicture` needs an equality operator, which I still need to check. The test also reads back whatever is on the root, and an earlier run could leave a picture there. So I clear the root picture first, with a helper that probably has to be added. The test should pin down that each display reports its own path with empty maps, and that `configured` lists two entries.